The test and source files are laid out by hand and drift from the project's clang-format style. One-line function bodies, flush-left access specifiers, wrapped table rows and include order vary from file to file. Bring the code in line with what clang-format produces, so the formatter check passes and later changes carry only real edits.

Several files don't match what clang-format emits. The ResultsModel test has At defined as a single-line body. Its access specifier sits at column zero, where the configured style indents private slots by two spaces. The "no answer" row in its data table uses adjacent string literals, "\u2265" followed by "1000ms", on one line. The formatter breaks those into separate lines and puts the chained stream operators under the first one. I'm not changing any behaviour here. I'm applying the formatter's output, not restyling by hand.

Elsewhere the same pass splits short function bodies in the model and controller sources, reflows the test case tables, and reorders includes. I'll keep the adjacent-literal split as it is, and the formatter leaves the pieces separate. The tests need no new assertions. Existing tests should pass unchanged, and a clean run of the format check should hold the result in place.